The owner gateway picks a route from the decoded request path but forwards the raw target to the desk service. A path with dot segments, encoded slashes or empty segments, such as "/api/%2e%2e/internal/output", can therefore be routed one way and read another way downstream. Such requests should be turned away with the ordinary 404 "404 page not found" answer, so that routing and forwarding always agree on what the path means.

Right now Gateway::serve checks the host, origin and Sec-Fetch headers and then goes on to cookies and routing using r.path, which is already decoded. Nothing rejects a decoded path with "." or ".." segments or doubled slashes, even though the raw target is what reaches the desk service. I don't want to normalize the path myself, because then the route and the forwarded bytes would still differ. I'll add a small canonicalPath check instead. It requires a leading slash, walks the segments, and rejects any "." or "..", plus any empty segment that is followed by another slash, so a trailing slash stays allowed. It runs right after the cross-site check and before the session cookie is read, and answers textError 404 with kNotFound. That ordering means a request without a session gets 404, not 401.

In the test fixture, curl normalizes dot segments on its own. So I'll add "--path-as-is" to the curl helper's arguments, or the test would never send those paths at all. The HostOriginAndFetchRules table then gains three no-session cases, each expecting 404 with "404 page not found\n". The first is "/api/%2e%2e/internal/output" for encoded dots. The second is "/api/lighting%2f..%2f..%2finternal", where decoding produces ".." segments. The third is "/api//lighting" for an empty segment. The trailing-slash allowance probably deserves its own case later.